A scenario describes only one new layer laid on an existing road that starts uniformly at the bottom temperature. Users need to model up to three further lifts of the same material laid later, and optionally an existing road warmed by the two preceding days. Without these, multi-lift paving and realistic road temperatures cannot be computed.

Today TScenario holds a single new layer, with its overrides, weather and CompactionTemp, and the existing road is taken as uniform at the bottom temperature. The scenario has no way to say that more asphalt goes on later, or that the road has been warmed by the sun. Every front end (the command line, its batch and the desktop program) builds this struct, so this is where the description must grow. I am adding a TLift with ElapsedSeconds after the first laying, which should be a whole number of minutes, plus ThicknessCm and LayingTemp. The lifts reuse the new layer's material, so TLift carries no density or material of its own. The scenario gets a Lifts vector of the further lifts, in laying order, with the new layer as the first lift before them. I am also adding a RoadWarmth bool that defaults to false, so existing scenarios behave as before.

Validation lives elsewhere, in CheckLifts. It checks the count against MaxFurtherLifts, then finite values, strictly increasing times, whole minutes, times before the run's last level, and the thickness and laying temperature limits. The run outcome needs per-lift results too. Tests should pin down the refusal order, a lift exactly at the previous time, an empty list that matches today's results, and RoadWarmth off giving an existing surface at the bottom temperature.